When a recalculation ends in an error, the log still closes with "N warnings,  processing complete ", with a doubled space and a trailing space. That is misleading: the run did not complete, and the line right above says it was terminated. After a failed run, the summary should say "processing stopped by the error" and keep the warning count, with correct grammar ("1 warning", "2 warnings") and no stray spaces. This applies to every kind of failure, including a cycle of data links. The hint line that follows stays. Runs that finish normally keep their current summary.

At the moment, the summary line after a recalculation depends only on the warning count. A run that fails prints the error text and then kTerminated, followed by the same "\t\t0 warnings,  processing complete " that a clean run would print, and then kHint. The tests in this file accept that. The summary-line table, the mid-run failure test, the table of every failure kind and the link-cycle test all expect "processing complete" after kTerminated. So the summary writer probably never checks whether the run failed. The fix belongs where that line is built. It needs to know about the failure and pick the other wording.

I could drop the summary after a failure, since kTerminated already says the run stopped. But the warning count is still useful, and the tests expect the summary and kHint to follow kTerminated, so I keep that order and change only the wording. The clean-run line with "3 warnings,  processing complete " still has the odd spacing, and I am leaving it alone. Changing it would widen this change to every successful run and its tests. The new failure text has a single space and no trailing space.

For the tests, the summary table needs a failure case for each count form. Zero warnings gives "0 warnings", two gives "2 warnings", and I am adding one warning followed by the crystal-frequency error to pin the singular "1 warning, processing stopped by the error". I need to check that the code that builds the line handles the singular and does not just append an "s". Every failure path must produce the new line: the mid-run loop-filter failure, each entry in RecalcFailures, and the cycle report. The rest of those tests stays as it is: the help id 101 + 0x30000, AllIdle, the flags left on nodes below the failure, and zero pending counts.